Exporting a recorded battery session does nothing useful right now: the battery_export command always answers that the feature is unavailable. Users need to be able to export a session by its id, either as CSV or in the other format, so they can analyse it outside the app.

Right now battery_commands registers battery_export with an inline lambda that ignores the id, the csv flag and the App reference and just returns unavailable("battery_export") as Json. The command's argument shape already exists — a string id, a bool csv and AppRef — so the frontend contract can stay the same. What's missing is a real implementation. I'll put it in its own unit, declared in app/battery_export.h, rather than growing this registration file. The export will need the App, probably for things like a save dialog or paths, and it will likely work with the session store and the file helpers.

The command's return type changes from Json to bool. I think that reads as "export completed" versus "user cancelled". Any frontend code that expected the unavailable payload needs checking. battery_import stays a stub for now. Tests should cover an unknown id, both the csv=true and csv=false paths, and a cancelled save that returns false instead of raising an error.